When a user whose administrator rights are filtered by UAC starts the installer, it restarts itself elevated and the elevated run does everything, including the per-user steps: the AutoCAD configuration, the shortcuts and opening readme.txt. Those steps can then land on the wrong account. They should be done for the user who started the installer, as that user, after the elevated run ends. A run under the LocalSystem account, as deployment tools use, should leave the user's part for that user's next login. The tests also need a way to act out a Yes at the consent prompt and a run as SYSTEM.

Right now `ReadProcessRights` reports `TokenElevationTypeLimited` whenever a pretended token value is set. That holds for the restarted run too, so a test cannot act out a user who answers Yes at the prompt: the elevated restart would still see a filtered token. I am giving it a `restarted` flag. For the new value "consented", only the first run sees the filtered token and the restart reads its real one. Every other non-empty value keeps its current effect. "declined" never reaches a restart, because `RestartElevated` returns `ERROR_CANCELLED` before it launches anything.

`RestartElevated` puts the bare `kElevatedRunSwitch` in front of the original arguments. The waiting original run now needs to tell the elevated run where to hand its requests back, so the switch takes an optional "=" and a name. It must stay first, because the existing comment warns that /D= may run to the end of the line. An empty default for `handBack` keeps the plain switch for any caller that passes nothing. The option parser probably has to split the value off the switch, and that still needs a look. I am passing the name on the command line instead of, say, an environment variable, because the consent prompt starts a fresh process and the command line is what reliably reaches it.

For the SYSTEM case I am adding `RunsAsLocalSystem`. It opens the process token and checks whether `TokenUser` is the well-known LocalSystem SID. It answers false if the token cannot be opened or queried, which leaves the user steps in this run rather than skipping them. The buffer holds a `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE`. Wine has no SYSTEM account, so test builds under `KELVRA_TEST_SEAMS` honour `KELVRA_PRETEND_SYSTEM`. Tests should pin down three things: with "consented", the restart runs elevated and carries the switch with its name first; the hand-back requests are carried out by the original run; and a pretended SYSTEM run leaves the user steps to Active Setup.